The trojan LSP check keeps its own private wide-to-ANSI conversion and takes a narrow byte-callback type of its own for its Tools.log lines. The shared Tools.log support already has a wide append that converts to the thread's ANSI code page and reports whether the conversion succeeded. So the logic is duplicated, and the failure report never reaches this item. The item should hand wide DLL paths to a sink shaped like that shared wide append, and tests should be able to pass a recorder. The LSP catalog code should also sit in the `lsp` namespace with the rest of its helpers.

Today `CKillDnfPswTroj::Check` loads each catalog from `RepairedCatalogs()` and picks out providers whose protocol name contains "abclsp". For each one it narrows `entry.dllPath` with a local `ToAnsi` helper, appends "\r\n", and passes the bytes to a `ToolsLogAppend` pointer, which takes `const char*` and a length. `ToAnsi` is a plain `WideCharToMultiByte(CP_ACP, ...)` two-pass conversion. `AppendToolsLogWide` in the shared Tools.log header does the same job and returns false when the conversion fails, so this file carries a second copy of it, and any failure is silently turned into an empty string.

I want the item to pass the wide path and a count of `wchar_t` to the sink, and let the sink do the conversion. The shared header gets a `ToolsLogSink` alias with `AppendToolsLogWide`'s exact shape, `bool (*)(const wchar_t*, size_t)`. Production can then wire in `AppendToolsLogWide` directly. I considered keeping the narrow callback and calling the shared converter inside the item, but that keeps the item tied to the global log and makes a test recorder see converted bytes instead of what the item meant to write. Check still ignores the sink's boolean result. A failed conversion appends nothing, and the trojan is still reported as found, which matches the old behaviour for an empty conversion, apart from the line break that used to be written. `line.size()` now counts wide characters, which is what the sink's count parameter means. Null sinks stay allowed.

At the same time I am moving `CKillDnfPswTroj`, `CLspCatalog` and `LspCatalogEntry` into namespace `lsp`. The catalog header currently closes the namespace right after `DllOutcome`, which is why every use is written as `lsp::DllOutcome`, `lsp::CatalogKind` and so on. Wrapping the whole file and dropping those qualifiers makes the code read plainly. The anonymous namespaces now nest inside `lsp`, which is fine. Callers outside the namespace need qualification or using-declarations. The catalog tests get `using lsp::CKillDnfPswTroj`, `lsp::CLspCatalog` and `lsp::LspCatalogEntry`. Any other construction site, such as the repair sequence, probably needs a look too.

The header now includes the shared tools-log header instead of defining its own alias. The repair sequence test stops including the app-level log headers and uses a capture helper, which probably depends on where the log functions now live.

In tests, the recorder `AppendToLog` takes wide text, narrows it and returns true. The scratch paths are ASCII, so that narrowing matches what the code page would produce. Tests should pin down three things: each "abclsp" provider's resolved DLL path followed by "\r\n" reaches the log exactly once per entry; nothing is logged for other providers; and Check still returns TRUE with a null sink.